The save-dialog title for canvas export is a private string inside the export code. The node image save and change-image dialogs also need their user-visible Japanese texts. All of these should live in the shared UI strings file, so dialogs read consistently and wording is edited in one place.

The export code keeps its own private kSaveTitle ("保存するファイルを指定") and uses it in ChooseExportFile to title the QFileDialog. The shared strings header already holds the image file filter and the add-images dialog texts. The node's image dialogs need the same save title, plus a default name, a default extension, and a change-image title. If each caller keeps its own copy, the wording drifts. I am moving the save title into ui_text as kSaveFileTitle and deleting the local constant. ChooseExportFile then includes resources/ui_strings.h and uses ui_text::kSaveFileTitle.

Next to it I am adding kUntitledImageName ("無題"), kNodeImageSuffix ("jpeg"), and kChangeImageTitle. I keep them as QStringView constexprs to match the existing entries. The suffix carries no leading dot, which probably suits a default-suffix setter. I still need to check that the node image code uses these constants rather than literals. A test should pin down that the export dialog title stays unchanged.